The argument file handed to the tray icon program carries the printer name, port and model ID, but not the driver name. When a printer is known only by its port, the tray program has no name to find it by. The driver name should be passed along with the other values.

Today CCmdLineParams::WriteArgFile calls MakeTempName, then sets m_szPrinterName, m_szPortName and m_szModelID through SetText, then calls Write. It returns 1 on success and 0 when a name does not fit or the write fails. The class already has a D entry, m_szDriverName, but WriteArgFile never fills it, so the file carries no driver. I extend the chain of SetText calls with SetText(m_szDriverName, driver). The driver parameter defaults to nullptr, so callers that leave it out still compile. SetText already accepts null or empty text. A driver name that is too long makes WriteArgFile return 0, the same as the other fields.

The callers in the tray code, StartTrayIconExe and RegStartupEntry, pass the driver they already hold. The fallback command lines that skip the file, and the icon texts, gain a /D option. The header comment should list D next to P, O and M. A test should check that the written file contains the driver line. It should also check that a null driver still succeeds and that an oversized one returns 0.